The CPU benchmark reports a CPU percentage and a frame rate for the running app, but nothing about how frames are drawn. Its output should show how many frames were redrawn only where they changed, and what the last draw cost in CPU. That way a regression in partial redrawing shows up in the numbers.

Right now `measure` reads `framesOut` from `app.statistics()` before and after waiting, samples `cpuSeconds`, and returns CPU percent and frames per second. The compositor now redraws reused buffers only inside the damaged region. The diagnostics statistics JSON gains `framesDrawnInPart` next to `framesDrawn` and `lastDrawCpuMilliseconds`. The benchmark ignores all of that. If partial redrawing silently stops kicking in, the CPU figure might rise, but nobody could tell why.

At the end of the window I take a single statistics snapshot as a QJsonObject, which needs its include. I read `framesOut` from it as before and print the partial and total draw counts plus the last draw's CPU milliseconds. One call keeps those numbers consistent with each other. `toInteger(-1)` makes a missing key show as -1 rather than a plausible zero. The return value stays the same, so callers are unaffected. The compositor's own test already pins down correctness: frames drawn in part must equal a whole drawing. This benchmark change is report-only.